The platform audio layer carries the game's own list of effect and music names. It loads effects from that list and uses it to decide whether an unknown name earns a warning. The sound generator's tests also read the lists through the platform audio header. That ties a generic playback layer to one game's content, so adding or renaming a sound means editing platform code. The names should belong to the game, and the audio layer should be told which effects to load and accept. The tests should keep checking the rendered files against the game's own list.

Right now `platform/audio.h` defines `kEffects` and `kMusic`. `init(dataDir)` walks `kEffects` to load each `sound/effects/<name>.wav`. `playEffect` searches `kEffects` to tell a known-but-unloaded effect, which stays silent, from a name nobody declared, which warns once through `s.warned`. The generator tests include the same header. They use `audio::kEffects` and `audio::kMusic` to check three things: a re-render matches byte for byte, every named effect has a levelled file with no strays, and every track loops cleanly. So the only source of truth for content sits in the platform layer.

I'll move both lists into a game-side header, `app/sound_names.h`, as `sounds::EFFECTS` and `sounds::MUSIC`. `init` will take the effect names as a `std::vector<std::string>`. I considered keeping the arrays in the platform and re-exporting them from the app, but that leaves the dependency pointing the wrong way. Passing the names in keeps the platform generic, and the loading loop only has to iterate over strings. `Sound::start` builds the vector from `sounds::EFFECTS` and passes it along.

One edge case is the warning check. `playEffect` must still know which names are legitimate when no device opened and nothing was loaded. So `init` records the names in a `given` set before it tries SDL, and `playEffect` warns only for names outside that set. `init` returns early when `s.sdl` is already set, so a second call keeps the first list. That matches the existing once-only setup. Music track lookup may also have read `kMusic`; that still needs a look before the platform copy goes away.

In the tests, the file counts and the "rendered but the game has no name for it" check now compare against `sounds::EFFECTS` and `sounds::MUSIC`. They should still pin three things: every declared effect exists and is quiet at both ends, no unnamed file is rendered, and the totals equal the combined list sizes. The test no longer needs the `audio` namespace alias.